If a task is added to its pool again just after a worker has taken it from the queue, but before it starts executing, the pool probably queues it a second time and takes another reference, so it may run twice. Adding a task that is already pending in that same pool should succeed and change nothing, whether it is still waiting in the queue or already taken by a worker. The task's threading notes are also out of date and should be corrected.

Right now `ThreadPoolBase::addTask` decides whether a task is already queued with `TaskQueue::isQueued`, which only checks whether the intrusive `_queueHook` is linked. When a worker pops the task, the hook is unlinked, but the task's state is still `Task::eQueued` until `execute()` moves it on. In that window, a second `addTask` sees an unlinked hook, calls `addReference()` and probably links the task again. Queue membership is the wrong question. What matters is whether this pool still owes the task a run. So under `_poolMutex` I check `task->pool() == this && task->state() == Task::eQueued`, and I take that answer before `attachToPool` runs. A task that belongs to another pool, or that is in another state, falls through to the existing path unchanged. Once nothing else uses `isQueued`, I can drop it, though I still need to check for other callers.

Because `state()` and `pool()` are now read across threads, the `Task` header should say so. It should also say that `isReady()` and `execute()` belong to the pool, under its lock and on one worker. I'm also documenting that a run which throws before anyone asks for its result is logged at Error, and that its exception is kept for a later `result()`. A test should hold a worker between taking the task and executing it, then call `addTask` again. It should check that the call returns true, that the task runs once, and that the reference count is unchanged.